Deciding whether a key the bridge receives is a real setting, and what kind of value it takes, is done ad hoc today. Numbers and choices are matched on the parameter alone, ignoring the section, so keys such as Zone1.Power, Zone5.Power, Source11.Name, Tuner.Preset41 or Main.Trigger4.Out are not told apart from the real ones. I want one authoritative answer per key, case-insensitive, that covers every key the bridge queries from any known model. Unknown keys should get no answer at all. This matters so that checks and announcements agree.

Right now the value checker keeps its own range table and choice table, matched on the parameter after the first dot and ignoring case. That is why "Power" matches in any section and "Trim.*" matches by wildcard. The binding model has a separate RangeOf keyed on BindingKind. Since the section never enters the lookup, an out-of-range zone, source or trigger number looks just as valid as a real one. The two places can also drift apart: the value checker has its own trim range and a tuner preset count of 40, while the binding model has its own switch choosing ranges per kind.

I will bring these together into one key-rule lookup that takes the full key and returns a rule with a kind (Number, Choice, Text, Record, Status), or no rule at all. The value checker and the binding model will both ask it, so the ranges stop living in two places. The lookup has to understand numbered sections and parameters: zones 2 to 4, sources 1 to 10 written without a leading zero, triggers up to 3, and tuner preset slots up to 40. It also has to accept any mix of case, as "tuner.preset40" shows. Zone1, Zone5, Source01, Source11, Tuner.Preset41 and Trigger4 must all find nothing.

The test should pin two things. First, every section and parameter pair that IsQueried reports for kAllModels has a rule, so the rule set cannot fall behind the query tables. Second, a table of boundary keys gives the expected found flag and kind, with Status standing in where nothing is found. That covers a read-only key like Tuner.FM.RDSText, malformed keys with no section, and unknown parameters such as Main.Bogus.